When a tree is loaded from a serialized image, every file's content ends up as its own copy of bytes that are already in the image. A large book therefore takes about twice its size in memory. Loaded files should share the image's bytes instead, and that sharing must stay invisible. Changing one file must leave every other file, and the caller's bytes, as they were.

At present, Mfs::loadFromBytes takes a QByteArrayView and builds a RecordReader over the body. For each 'F' record, readFolderBody calls setData on the result of in.bytes(length).toByteArray(), so each file gets a fresh allocation. I want each MfsFile's data_ to be a QByteArray that points into the image's own buffer and holds a reference to it. Qt's implicit sharing then does the rest. The buffer lives while any file holds a part. A write through a stream detaches first while the buffer is shared, so neither the caller nor the sibling files can see a change. I can build such a part from the data_ptr: copy the shared pointer, then move ptr and size to the file's slice. When the buffer has no d_ptr (raw data) or the part is empty, I fall back to sliced, which copies.

This needs a const QByteArray& overload of loadFromBytes. The view overload converts once and forwards to it. RecordReader has to keep the whole buffer and the body's offset. Tests should check three things. A loaded file's data lies inside the image's bytes. Writing, growing or truncating one file changes nothing else. Dropping the caller's array leaves the files intact, and saving afterwards still gives the expected image.